`qx7ctl inspect FILE` prints a decoded preset only as human-readable text: file path, header fields, time stamp and values. Scripts that want to read a preset then have to scrape that text. Other commands are getting a machine-readable mode, and `inspect` on a preset file should take part in it. With `--json`, it should print one JSON document that holds the same information as the text output. When `--json` is not given, the text output and the exit codes should stay exactly as they are.

Today dumpPresetFile reads the file through PresetFiles::readPreset. On failure it writes a message to stderr using the file-local problemOf and returns 2 for an empty name or 1 for any other failure. On success it resolves an absolute path (falling back to the given name if that fails) and prints the fields line by line with fprintf. Nothing in that path can produce structured output. So I give dumpPresetFile a bool json parameter. The caller that parses `--json` into CtlOptions passes it through, and that caller and the header declaration still need updating. The error path stays the same in both modes, so scripts still get the same exit codes and stderr text.

For the output itself I build an nlohmann::json object rather than hand-writing braces. Escaping the file path by hand would be fragile, and the session code is moving to nlohmann for info and get as well. The document carries kind "preset", the file path, header_length, value_count, format_mark, device_magic, reserved as a two-element array, password_mark, time_stamp and values. I format time_stamp as a "YYYY-MM-DD hh:mm:ss" string from the six timeStamp entries so it reads the way the text form does. Values go into a plain array of integers, and the whole document is dumped with indent 2. The path uses the same fallback as the text mode.

The error-text helper comes out of the anonymous namespace under a clearer name, presetProblemText. That lets other code, probably diff's file reading, reuse it. I still need to check that a declaration exists for it. A test should check that the JSON parses, that each field matches the record, that the time stamp is zero-padded, and that errors keep their exit codes in JSON mode.